The File/Server... command needs its running server to live with the open document. Today nothing holds that server or shuts it down. Closing or replacing the database, or destroying the document, must stop the server first, so it never answers clients from a database that is gone.

CVezDoc's destructor sets m_stopWorker, waits for the import and closes m_database. DeleteContents also closes the database and clears the pointer. Neither knows about a network server that reads that database. I'll give the document an owned std::unique_ptr<QObject> m_server. A setter installs it and a getter returns it, and the getter is null while the server is off. I'm keeping the member typed as QObject so the document header doesn't need to pull in the server classes.

The ordering is the point. In both the destructor and DeleteContents, resetting m_server has to come before closeDatabase, so sessions are torn down while the mapping is still valid. In the destructor I'll put the reset even before the worker stop. Setting a new server simply replaces the old one. The protocol interpreter and the serve command get tests of their own. For the document, a test should check that DeleteContents leaves server() null.